Sampling from a trained model only supports temperature and top-k, so it is hard to cut off the long tail of unlikely bytes when the distribution's shape varies. Users want a `--top-p` option (nucleus sampling): draw only from the likeliest bytes whose probabilities, after temperature, add up to p.

Today drawToken narrows the logits to the top-k candidates, sorted by likelihood. It turns each into a weight, exp((logit − top) / temperature), and draws by subtracting weights from a uniform target scaled to their sum. There is no cut that depends on how the probability mass is spread, which is what top-p needs. The natural place for it is right after the weights are computed. That gives the order top-k, then temperature, then top-p, which is what the help text and the test describe. I use the sum of the weights times topP as the reach and walk the head until the running share reaches it. Then I resize both candidates and weights together. The existing draw runs unchanged on the shorter lists, so there is no second normalisation pass.

The edge cases are these. The head always keeps the first, likeliest candidate, even for a tiny p. The walk stops at the end of the list. With p = 1 I skip the cut entirely, and the CLI check rejects p ≤ 0. The option has to reach SamplingOptions and the `sample` command, together with a validator for (0, 1]. Tests should pin exact kept sets for a distribution with known shares. They should check p alone, p after top-k, and a higher temperature that flattens the distribution so more tokens survive.